When many Flash views start together on a small, busy display, the player's other zones, the picture zone among them, are held up by seconds. The player's own heap settings reach the web engine's page processes through the environment, and that appears to be part of the cause. The wanted outcome is that the other zones stay responsive while Flash views start, and that a kept Flash view's page process still grows only slowly per movie.

Today SettleAllocator does two things. It limits the player's own glibc arenas to two with mallopt(M_ARENA_MAX, 2). It also exports MALLOC_ARENA_MAX=2 with setenv, without overwriting any value the operator has already set, so the web engine's processes inherit the limit. The aim was to slow how fast a kept Flash view's page process grows. The gain is small: 0.4 MB a movie against 0.6 MB, once its garbage has been collected. The cost is high, because page processes are forked from the engine's single zygote, so the setting cannot be given to the Flash pages alone. The drawing process and every other page process end up running their threads on two locked heaps, and that is what stalls the other zones when many Flash views start at once.

I keep the mallopt call for the player itself, since two arenas plus the periodic trim keep it level, and I drop the setenv. The comment has to say why it is gone, so no one puts it back. Without the limit, each Flash view's process grows faster per movie. Collecting its garbage is what holds that back, but collections must not pile up while views are getting ready. So collections take turns: one at a time, none while a view gets ready, and a view that cannot collect now collects later while idle. Kill has to give up a turn it holds. A bench comparing the picture zone's worst wait in fresh rounds against a reference build, with a second display running beside it, should pin the improvement down.